When a bar's combined stresses come out infinite or NaN, for example from bad load values or bad hypothesis-group coefficients, the combined-stress dialog shows meaningless numbers. Saving the listing gives no warning either. The dialog should leave those fields blank, and both the dialog and the save should tell the user which combination and mode produced the invalid result, so it can be corrected.

Today CalculaTensiones computes the von Mises value itself with std::sqrt(sigma*sigma + 3*tau*tau) and formats sigma, tau and s into the text fields without checking them. A non-finite combined stress becomes garbage text, and nothing tells the user. OnGuardar calls GuardaListado and ignores the result quality. I'll compute the comparison stress through Combinacion::TensionComparacion, which also reports whether the result is finite. When it isn't, a new protected SinValores blanks all the text fields, including the resistance one. The message from Combinacion::TensionNoFinita(barra->ID, c, modo).Avisa() comes only after UpdateData, so the dialog already shows the blanks when the box appears. The no-stress-points branch keeps priority over the non-finite check.

For saving, I'll give the combination overload of GuardaListado an optional ValorNoFinito pointer, defaulted to nullptr, with a forward-declared struct in this header. That way existing callers keep compiling. CalculaTensionPesima now returns both shear components. OnGuardar warns only when the file is written and a non-finite value was recorded. Tests should cover a NaN coefficient giving blank fields plus one warning, and a clean save giving none.